The order-confirmation dialog lays out its choices awkwardly. Delivery, cargo payment and cargo company sit in a 2×2 grid with the message box, so the cargo company group ends up beside delivery and the message is squeezed into one cell. The choices should be stacked on the left in the order they are made, with the message note using the full height on the right. The cargo warning text needs to stay readable and anchored at its top.

Right now the grid `secimler` puts `teslimbox` and `boxkargo` in column 0, rows 0 and 1. `kargoGrubu` and `mesajGrubu` sit in column 1 of those same rows. So the message group is only one row tall, and the cargo company picker is split off from the other choices. `kargoGrubu`'s inner layout also ends with a stretch that pads it out. I'll put all three choice groups in column 0, rows 0–2, and let `mesajGrubu` span the rows in column 1. The choice groups keep their natural height because they get a Maximum vertical policy. A stretch row below them soaks up the extra space, so they stay packed at the top instead of spreading out. Since the group no longer has to fill a grid cell, the stretch inside `kargoGrubu` goes. The column stretch of 3:2 stays.

`uyarikargo` can be empty or hold a warning. I'll give it a minimum height and top-left alignment so the layout doesn't jump when text appears. The test should choose a cargo company by its text rather than by index, so it doesn't depend on list order. It should check that the warning is non-empty, then compare the grabbed image. The expected image size in that test may need another look.